The key-handling code tests raw numbers such as 13 and 27 for Enter and Esc, even though the project already has named key constants. That makes the handlers harder to read and check. Key tests should use the named constants, and any key helper that is no longer needed should go.

In VbLineEdit::keyPressEvent, once the keyPress callback has run, the code checks `ascii == 0 || ascii == 13` to swallow a cancelled key or Enter. It checks `ascii == 27 && ascii0 == 27` to let Esc pass on to the window, where the Cancel button picks it up. Those are KeyAscii character codes, while VbKey holds virtual-key numbers. I can still use vbKeyReturn and vbKeyEscape here because Backspace, Enter and Esc have the same value in both schemes. I'll widen the enum comment to say so, so nobody thinks the wrong constant is being compared. Behaviour doesn't change. The inline comments move onto their own lines because the named comparisons make those lines longer.

KeyMoveTab, where Enter or `next` sends Tab and `prev` sends Shift+Tab, seems to have lost its callers. I'll drop it from both the source and the header. Before I do, I need to grep for any remaining callers, since KeyUpDownTab and KeyLeftRightTab probably relied on it. Tests should confirm that Enter and a cancelled key are still accepted by the line edit and that Esc is still ignored so the window receives it.